Sound banks can be loaded today when they sit as loose files on the search paths, but a shipped game packs its data into a single archive. A bank that exists only inside an opened archive should load by its plain name, and its events should play just as they do from loose files. Without this, audio cannot be delivered in packaged builds. A regression test should cover streaming banks out of an archive.

The sound system already loads banks by name through loadBankFile and streams them from the game's search paths. The existing test BanksAreStreamedThroughTheSearchPaths proves that path: it loads a bank, starts "event:/music/sting" and "event:/sfx/beep", waits for two recorder callbacks and checks that lastError is empty. Nothing pins down what happens when the bank lives only inside an archive opened with openArchive. I expect the bank lookup to go through the filesystem directly, so an archive-only entry probably is not found. The loader's file callbacks still need a look.

I would rather route bank opening through the same archive-aware lookup the rest of the engine uses than extract banks to loose files before loading. Extracting would duplicate data and sidestep the archive layer, and the search-path resolution already decides which source wins. The OnDisk caching mode gives a real file handle to stream from, which suits the sound engine's streaming reads.

The test builds a throwaway archive in a ScratchFolder with GGArchiveWriter. It adds "Music.bank" and "Music.strings.bank" from soundsBank and stringsBankBytes, then calls finish with a message on failure and opens the archive quietly with OnDisk caching. Both banks must load with GGSoundResult::Ok, with lastError attached to help diagnosis, and both events must play. The test calls resetArchives at the end so the mounted archive does not leak into later tests. Because it is the final statement, an earlier failed ASSERT skips it, so a fixture-level reset is probably worth checking.